The workstation keeps one note per login of a capture whose save result was lost, so a second lost capture overwrites the first and the first can never be checked again. A damaged or unreadable notes file is silently treated as empty and then rewritten, which erases every note in it. Two Tramiq programs on the same workstation can also overwrite each other's changes to that file. Each login should keep every uncertain capture, and each should be settled on its own. A damaged file should stop any send, with a clear message, and be left as it is.

Today each login's entry in the notes file is one JSON object with IdCaptura, Momento, Referencia, Huella and Sesion. anota replaces that object, quita drops the login's whole entry, and averigua waits for the server session named in Sesion to end before it looks up the folio. leeTodas returns an empty object when the file cannot be opened, and also when the JSON is bad, because fromJson then gives a null document whose object() is empty. escribeTodas then writes that emptiness back whole. So a half-written or damaged file loses every note the next time anyone writes. Reading, changing and writing are not guarded either, so two programs on the workstation can each read, change and write, and one of them loses the other's change.

I want each login to hold a list of captures, keyed by IdCaptura. Adding a capture replaces the one with the same identifier or appends. Removing takes one identifier out. Empty lists are not written at all. The reader goes from "anything odd is empty" to three cases. A missing file means no notes. An unopenable file, a read error, a parse error, a non-object document, or any entry that lacks a string field, has an identifier that is not a UUID, has an invalid date or has an empty fingerprint makes the whole read unreadable, and nothing is written over it. The earlier format, where a login holds one object rather than an array, still has to read as a list of one, and its old Sesion field is simply ignored. The reason for this strictness is that dropping one bad entry and writing the rest back would lose that entry, which is exactly the harm I am trying to stop. Callers get a Cambio result (done, not written, unreadable), so the screen can tell the clerk which happened. textoIlegible tells the clerk to move the file aside without deleting it and to call the technician.

Every read-modify-write runs inside one helper that first takes a lock file beside the notes file, waiting up to 2000 ms. If the lock is not taken, nothing is written. A second kind of lock, one file per capture named after its identifier, lets one screen hold a pending capture so that another Tramiq on the workstation does not settle it at the same time. Because the identifier becomes part of a file name, I accept only the UUID form the workstation itself produces. When a held capture is settled, its note is removed first, and its lock file is deleted only if that removal succeeded. The existing .turno lock stays, and its folder is now created through the same helper.

averigua and its wait on the server session go away here. The screen probably takes over finding which pending captures match the document on screen (esDe compares fingerprints) and looking up their folios, so GuardadoIncierto is no longer needed in this file. aviso now takes a list and joins one message per capture with a blank line between them.

Other code has to follow. The header needs the new signatures: de returns an optional list, deLaSesion returns a plain list, anota and quita return Cambio, and there is a held-capture type and textoIlegible. FrmRegistro::Guarda has to read the notes, refuse to send when they are unreadable, take the notes nobody else holds, and settle them. Anything else that still calls averigua or reads Sesion needs a look.

Tests should pin down the following. Two lost captures for one login both survive and can be removed one at a time. A file in the old single-object format still reads. A damaged file blocks sending, shows the unreadable message and keeps its bytes. An identifier that is not a UUID is rejected. Two processes changing the notes at once lose nothing, and a capture held by one process cannot be taken by another.